When a typed code is too large for a 32-bit number, the text shown for it comes from the double that the number reader returns. A double keeps only about 15 to 17 significant digits, so a long code such as 9007199254740993 can come out with wrong digits, and the not-found line, which is built from the last digits, then shows a code the user never typed. The shown value should be the typed number rounded to the nearest whole number (ties to even), exact however many digits were entered, and read by exactly the same rules as the existing number reader.

Today TextToNumber scans the text itself. It skips blanks, tabs and line feeds, takes an optional sign, collects the whole digits, and, if a "." follows, collects the fraction too. It then turns that digit string into a double. For values that ToInt32 cannot hold, RoundedNumberText takes that double, applies std::nearbyint, and formats it with std::to_chars in fixed notation, putting "-" before negatives and changing "-0" to "0". The flaw is the double in the middle. Once the typed number has more significant digits than a double holds, the low digits are already gone before any formatting, and the low digits are exactly the ones a caller cares about when it shows the last seven.

The fix is to work from the digits as typed and never go through a double. I will move the scanning out of TextToNumber into a scanNumber helper in the anonymous namespace. It returns the sign, the collected digits with "." and the fraction after the whole part, and the count of whole digits. TextToNumber keeps its behaviour by reading from that result. The new RoundedMagnitudeDigits uses the same helper, so the two cannot disagree about where a number starts or stops, how blanks are skipped, or how a trailing "." with no fraction is handled. One alternative is to parse into a wider integer, but typed digits have no upper bound, so string arithmetic is the only approach that stays exact.

Rounding works on the whole part as a string. If the fraction starts with a digit of 5 or more, I round up when it is more than half (the first digit is above 5, or any later digit is non-zero), or when it is exactly half and the last whole digit is odd. That gives ties to even. Rounding up carries through trailing 9s and prepends a "1" when every digit was a 9. Leading zeros are then stripped, and "0" is returned when nothing is left. The result is only the magnitude, with no sign. The old "-" was only useful for display, and a caller taking trailing digits does not need it.

Edge cases I want to get right: an empty text gives "0". ".5" has no whole digits, so it counts as even and rounds down to "0", while "0.51" rounds up to "1". "9 9.5" reads as 99.5 and carries to "100". "000123" loses its zeros. "12abc.9" stops scanning at the letter, so the fraction never counts and the result is "12". When there is no ".", the fraction slice must come out empty, which is why I clamp the start offset with std::min. That is also why <algorithm> is now needed, while <cstdio> no longer is.

RoundedNumberText goes away, so the header comment and declaration change. Its caller, probably the batch line converter that builds the not-found line beyond 32 bits, has to pass the original text instead of the double. That still needs a look, and it needs to handle the missing sign.

The unit test should be a table of cases covering everything above: ties to even in both directions, a tie broken by a later non-zero digit, a negative input giving its magnitude, carrying, stripping leading zeros, the empty case, and especially 9007199254740993, which a double cannot represent. The batch tests can then keep just one case beyond 32 bits mixed with ordinary lines, because the digit details are pinned down here.